The test support code spreads small one-line helpers (sending a signal to a running program, running a command to its end, telling whether we are on CI) across a header and a source file. Keep them in one place, next to their declarations, so they are easier to read and maintain. Callers should see no change in behaviour.

Today the test support header only declares Program::Signal, RunProgram and OnCi, and the source file defines them. Each body is one line. Signal calls ::kill on pid_. RunProgram builds a Program and returns its Wait(). OnCi reads the CI environment variable and returns true only when it is exactly "true". Splitting such short bodies between two files adds noise. OnCi is also called from the root-skip macro in the header, so a reader has to look in the other file to learn what "on CI" means.

I will move the three bodies into the header. RunProgram and OnCi become inline free functions, so several test files can include the header without duplicate-symbol link errors. Signal becomes an in-class member, which is implicitly inline. The header then needs <csignal> for ::kill and <cstdlib> for std::getenv. The source file can probably still use those functions through other includes, but that is worth checking. Wait and WaitForLines stay out of line because they hold real logic. Behaviour must not change, so the existing tests that use these helpers are the check. No new test is needed. They only have to still build and pass with CI set and unset.